The monitor shows traffic only as it arrives and keeps nothing that can be replayed. When an operator sees something odd on a link, there is no way to save that traffic and look at it again later, or to hand it to someone else. Users want two things from the File menu. They want to record live traffic to a capture file, continuing an existing capture rather than replacing it. They want to open a capture and replay it in the same window, with the window's notion of "now" following the recorded time. A replay must not mix with live links.

Today MainWindow holds a reference, clock_, to the program's toolkit::Clock and uses it as the only source of time. Expiry, the log timer and anything that stamps or ages sensor data read from that clock. Recording is the easy half: a recorder object lives while recording is on, and a status label in the status bar shows how much has been written. Replay is the hard half. The sensor list, history and expiry all compare timestamps against "now", and a capture from yesterday would look fully expired if "now" stayed the wall clock. So the window needs a clock that normally passes through to the program's clock but follows the recorded time while a player runs.

I turn clock_ from a reference into an owned ReplayClock and give the window a Clock() accessor, so anything that used to borrow the program clock can ask the window for its "now" instead. Swapping the clock that TrafficCore and the model see would be more invasive. Faking time inside the player would leave expiry and history disagreeing with it. One wrapper clock that everything already reads through keeps the change contained. The wrapper is probably built from setup.Clock, and the constructor still needs a look to confirm that.

The window gets a set of new commands. ToggleRecording, StartRecording and StopRecording go behind a checkable recordAction_, with ShowRecordCount updating recordStatus_ and OnRecordingFailed handling a write failure. RecordFromStart lets the command line start a recording. OpenCapture, StartReplay and CloseCapture drive a ReplayPlayer*, with replayBar_ as the toolbar for it. ShowReplayPosition, OnReplayEnded, OnReplayFailed and OnRecordSkipped respond to the player. Before replaying, the user confirms, and CloseEveryLink shuts the live links. The dialogs side already asks through ConfirmClosingLinks, with the text "A replay does not mix with live traffic." Because the live timers have to stop during a replay and come back afterwards, I keep logRateSec_ and add StartLiveTimers so the log timer can be restarted with the original rate. openMenu_ becomes a member so the capture entry can sit beside the link choices.

Edge cases: the save dialog uses DontConfirmOverwrite, since an existing capture is appended to, and the recorder must honour that. Cancelling either file dialog gives nullopt and must leave everything untouched. Declining the confirmation must leave the links open. A malformed line in a capture is reported through OnRecordSkipped with its line number and does not end the replay. Closing a capture, or reaching its end, must return the clock to live time and restart the timers. Starting a recording during a replay needs a clear rule, and I need to decide that rule.

Tests should pin down several things. The window's Clock() reports recorded time during a replay and live time after CloseCapture or OnReplayEnded. Declining ConfirmClosingLinks opens no capture. Recording twice to the same path appends. A skipped line is reported with its number. The record action's checked state follows a recording failure.